Several sources, including the bitmap filters, the reference implementations, the benchmarks and the tests, don't follow the project's formatting style. Some lines run well past the column limit. Short functions sit on one line. The trailing comments in the blur's sequence of passes are ragged, and one call in the reference min/max window is split when it would fit on one line. This makes diffs noisy and the code harder to read. I'd like these files brought into line with the style, with no change in behaviour, so that future edits don't carry unrelated reformatting.

The RecursiveBlur code in this file runs a fixed sequence of FeedLine calls for each channel shift. Each call outside the two column loops has a trailing comment saying which pass it is. Those comments have drifted to uneven columns. The loop that walks columns upwards, and the masked write of the smoothed value back into the pixel in RecursiveSmoother, both run past the line limit. Half is a one-line function body, and the style probably wants bodies on their own lines. The other files have the same three kinds of problem: over-long calls and conditions, one-line helpers such as Sum, Rgb and Size, and a table of lambdas in the empty-picture test whose column padding is off. The cause is probably hand edits made without running the formatter.

I would rather run the formatter over every affected file than hand-wrap the worst lines. Hand-wrapping would fix the length but leave the alignment and the one-line bodies inconsistent. It would also let the files drift again. Accepting the tool's output as it is also means taking its joins: the GetPixelOr call in MinMaxWindow goes back onto one line because it fits, and I shouldn't fight that.

The main risk is meaning, not looks. When an unbraced loop body moves to its own line, it must remain the only statement in that loop. That applies to the column loop calling FeedLine with step -w, and to the nested loops in the reference blur. The split OR expression in the pixel write must still compute the same value. Every trailing comment must stay attached to the same call. No new test is needed. The existing RecursiveBlur, morphology, recognition and empty-picture tests should pass unchanged, and the benchmarks should still build. If the project has a format check, it should report these files as clean afterwards.